When the player sits at the ready screen, only the last game's result is ever shown. Map downloads that failed and settings that cannot be saved are never mentioned. A failed service call always shows the same generic network message, even when the service gave a specific reason or will retry on its own. Players should be told about all of these, so they understand why maps are missing, why their login is not remembered, or when a reconnect will happen.

Right now the ready branch of flowSessionCase shows either the interrupted-queue message, m_resultNote, or "Zantry". noteResult writes the note straight to the status label. API_FAILED always sets the same hard-coded "LORVANE could not be contacted…" warning. I'll add m_mapsNote and m_settingsNote next to m_resultNote, plus a readyNote() that joins whichever notes are non-empty, one per line, and falls back to "Zantry". The ready branch and noteResult both call it, so one path can't hide what the other wrote.

m_settingsNote is filled once, in setLoggedIn, when the settings store reports a problem. noteMapFailures will probably build m_mapsNote from the downloader's failures(). I still need to check where it gets called.

serviceFaultText() prefers the API's fault message and appends the reconnect wait, rounded to seconds. When m_api is null it falls back to the old text.

Tests should check that the notes stack together and that "Zantry" shows only when all are empty.